The order in which points enter the 2D Delaunay sweep is an internal detail with no stated rule for ties. Points at the same distance from the sweep centre, and copies that differ only in a signed zero, need a fixed, documented order. That keeps results reproducible and backs the promise that a -0.0 copy is kept over a +0.0 one. The order should also be testable on its own.

Today the sort lives inside the triangulator source as a private SweepEntry pairing a key with a row index, so ties between equal keys probably fall back to the row index alone. Equal squared distances can belong to different points, and -0.0 and +0.0 compare equal under ordinary comparison. Exact copies can then end up separated in the sweep, and "-0.0 before +0.0" is not guaranteed. I want one total order: the key as unsigned bits (for non-negative doubles this matches numeric order), then x and y under IEEE total order, then the row index. I will declare it in the header next to Triangulator so tests can call it directly instead of going through the whole triangulation.

I also want to state plainly that vertex v of the triangulator is row v of coords. delaunay2d numbers points by sweep position and maps them back to input rows when it builds its output, which is easy to get wrong otherwise. Tests should cover equal keys resolved by x and then y, -0.0 sorting ahead of +0.0, identical rows sorting by index, and large keys that must compare as unsigned.